The C++ sources are not laid out the same way everywhere. Some long signatures and calls are wrapped while others run far longer, and spacing around comments and empty for-clauses differs. This makes reviews noisy. The code should follow one consistent format with a wider line limit, and behaviour must not change.

In this file, ChooseDataDir's signature wraps its fourth parameter onto a second line, and the matching declaration in the header does the same. The loop in makeFolder writes its empty condition as "; ;" with a space. Other files show the same drift: trailing comments aligned with extra spaces, nested ternaries written on one line, and a short helper crammed onto a single over-long line. All of this probably comes from editing by hand without a shared formatter configuration. The fix is to run the project's formatter, with a column limit wide enough that the ChooseDataDir signature fits on one line, over every source and test file. Hand-editing only the worst spots would not last.

Only whitespace and line breaks may change. The header and the definition of ChooseDataDir must stay identical apart from wrapping. The collapsed "for (...;;...)" must keep the same semantics. Concatenated string literals that get split, such as the CSV header with its BOM, must keep exactly the same bytes. Nothing new needs testing. The existing suites should still pass unchanged, and a second formatter run should produce no further changes.